When `check --base` is run, it applies each patch in the package to the old release. Only the failures are reported. Patches that applied cleanly leave no trace, so users cannot tell what was tried. Both the text and the JSON output should list every applied patch and its outcome.

At present `PrintCheckJson` builds its document inline from the target, the error and warning counts and the findings list, and prints it. `AddBaseFinding` pushes a finding only when `BaseFinding` reports a problem, so a patch that applied cleanly is silently dropped. To fix this, I record every patch in a per-view list, named in UTF-8, with "right" or the finding's code as its result and the report text. I then hand that list to the printer.

In the printer I take an optional pointer defaulting to null rather than adding a second function. That keeps existing callers unchanged and means "patches" appears only when the caller passes one, which is when bases were given. An empty list still prints as an empty array, not a missing key. To do this I build the document as a variable first. The text output prints an "ok:" line for each "right" patch. A test should pin down that "patches" is absent without bases, present with bases, and that each entry's result matches the code of any finding for that patch.